When a modeller opens a problem in the Helmsman and chooses to use SOSI input, the main window only shows "The SOSI editor is not part of this version yet." The same happens for the SOSI editing and conversion buttons. The modeller wants the SOSI window to open on the new problem's file, so the model can be written and converted without leaving the program.

Right now the SOSI and conversion buttons on TForm1 end in NotYet, which shows a "not part of this version yet" message. The DGW1 test pins that message for a new problem where the modeller answers Yes to SOSI input. The SOSI window, TSOfrm, already loads a file once per opening and runs modally, so the main window only has to reach it. I plan to create that window once, keep it owned by the form, and call SetProblem before each opening. Building a fresh dialog every time would destroy the find window it owns while that window is still open. The conversion button should call ConvertSosi, and on a parse error it should open the window on the text that was read, marked where parsing stopped.

In this test the window is modal, so the click on FileButton blocks until the window closes. A zero-delay QTimer has to be set before the click. It checks that the active modal widget is named "SOfrm", reads M1 (the test expects "{sosi}"), then presses Button1. The test should check that S1.SO exists, that no message came up, and that the title and button states stay as they were.